Turning a number of seconds into an "m:ss" label is implemented separately in several places: the player store, the track list model and the sleep timer. The copies disagree in their comments and are tested separately. I want one shared formatter, and one rule for cleaning up raw times, used by every caller. Then labels read the same everywhere, and edge cases like NaN, negative or huge values are handled once.

Today PlayerStore::formatTime returns "0:00" for a negative or non-finite time. For any other time it truncates to whole seconds, and values at or beyond the qint64 limit are clamped to its largest value. It then prints whole minutes, not capped at 59, and two-digit seconds. TrackListModel::durationText just forwards to it, and the sleep timer declares its own remainingText. Separately, the private sanitizedTime turns NaN or non-positive times into zero before seek, tick and duration handling. None of this belongs to the player. A static method on PlayerStore forces track lists to depend on the player, so I'm moving both pieces into a small shared formatting header. In this file, seek and durationLabel switch to durationText and sanitizedSeconds, and startPlayback and handleTick do the same.

formatTime was Q_INVOKABLE, so the QML that calls it probably needs pointing at whatever now exposes the label. I still need to check that. The formatTime and durationText tests in the player and track-list suites go away, so equivalent cases belong with the shared helper. Those cases are zero, truncated fractions, minutes beyond 59, negative, NaN, infinity, 2^63 and values no integer holds. The seek test keeps checking that -1 becomes 0 and that 500 passes through unchanged.